Screens that show meals, dishes, their ingredient lines and recipe cards only learn of changes made through the menu store's own methods. A copy, swap, import, registration or purge that writes those tables another way changes them without any screen noticing. Notices also wait only on the store's own notion of a transaction, not on what the database actually committed. I want every change to those tables on the program's connection to be noticed, whoever wrote it. Each notice should arrive only once the outermost transaction is really stored, and should vanish with a rollback or a failed statement.

Today open() keeps the main thread's program connection, and exec, select, execUncached and the Prepared class all step statements on it. The Transaction guard either issues BEGIN IMMEDIATE or works through a named savepoint, and its rollback runs ROLLBACK or ROLLBACK TO / RELEASE. Nothing in this layer knows when the engine has committed. The menu store kept its own depth counter and a pending list of notices, so a notice was held only while the store's own Change was open. Anything written elsewhere, or under a transaction the store didn't start, either went unseen or was told too early.

The reliable source of truth is the engine. I'll install SQLite's commit, rollback and preupdate hooks on the program connection when open() takes it, and drop them in close(). The alternatives the code suggests are weaker. Having every writer tell the store is exactly what fails now. Parsing SQL in beforeWrite misses triggers. Temporary triggers would also cost a statement per row. The preupdate hook sees each row before it changes, so a deleted row still carries its values. It needs SQLITE_ENABLE_PREUPDATE_HOOK defined before including sqlite3.h, and the build should probably verify that the system library really has it.

The hooks run inside the engine's step, so they must not run statements or user code. The preupdate hook only copies values into a ledger, in arrival order. The commit hook only sets a flag and queues a settle for the next turn of the event loop. After each statement the layer runs, settleStored checks that flag. If sqlite3_get_autocommit says no transaction is open, it hands everything waiting to its owners. That check also covers a commit that failed on a busy file and left the transaction open. A commit made outside the layer is settled by a queued call on the next event-loop turn. Column names are looked up at delivery time, when running a query is fine. During delivery I reset the quiet count, so an owner that writes again is watched.

Rollbacks need care at three levels. An outermost ROLLBACK triggers the rollback hook, which clears everything. A savepoint rollback fires no hook, so the guard records a mark (the ledger's size) once it is active and drops everything after that mark in rollback(). A statement that fails has its rows undone by the engine, so each statement path takes a mark before stepping and drops back to it on failure. Marks only make sense on the main thread, so off it waitingMark returns a sentinel. The preupdate hook costs something: with it installed, the engine deletes a table's rows one by one where it would otherwise drop them whole. So I install it only while at least one watch exists.

A watch destroyed while its rows are waiting must have those rows removed, and delivery must re-check that the watch is still registered. At application end, the post routine forgets the handle before the connection is released. The menu store changes to hold a watch on its five tables and route its typed writes through a quiet scope. Its tell goes through whenStored, keeping the origin object it was called with.

Tests should pin down the following:
- whenStored runs at once outside a transaction, waits under a guard, and is dropped on rollback.
- An inner guard's rollback drops only what came after its savepoint.
- A failing statement's rows disappear.
- Delete rows carry before values and correct columns.
- Rows for one watch arrive grouped in order, with functions interleaved in their place.
- Writes under Quiet reach no watch.